The code checker splits a code item into status, price, action and language by itself, separately from the record display. The two splits match today, but each future change has to be made twice, and if they drift the checker warns about fields the display does not read, or misses ones it does. I want the checker to read a code exactly as the record display reads it, from one shared definition of the fields. Every warning and error message and its wording should stay as it is now.

The checking routine now upper-cases the code and takes the status as the text before the first "!". It tests that status against `table_statuts()` with `std::any_of`. It then takes the rest after the status and its "!", and finds the next "!" to split price from action. Without that separator, the rest serves as both. It takes the action letter as the first character, and takes the language letter from after the action letter and one separator, or straight after a leading "!". `analyser_code` in the other file does the same arithmetic, so the cutting lives in two places and only a comment ties them together.

I will move the cutting into one function, `decouper_code`, that returns a `ChampsCode`. It holds the upper-case status and whether it is known, plus the rest, whether a "!" ends the price, the price and action fields, and the two letters, which are null when absent. `analyser_code` becomes a reader of those fields, and the checker reads the same structure. I could have the checker call `analyser_code` instead, but that result is already interpreted: a status label, a price legend, a type of action, flag booleans. The checker has to point at raw text such as the unknown status, the price field and the stray letter, so it needs the fields before interpretation. A struct of raw fields serves both callers.

In the checker, the unknown-status error now quotes `champs.statut`. That is the same upper-cased prefix it quoted before, so the message does not change. The shared function only fills `reste` when the status is known, but the checker returns before reading it in that case, so nothing changes there either. `separe` replaces every `j >= 0`. The "no action nor language" warning still fires only when there is no separator and the rest is not empty. The action check still skips "!" and "I". The missing-"!" warning still reads `action[1]` only when the action field holds at least two characters. The language letter keeps its rule: null when the field after the action is empty or starts with "!". The local `bang` stays, because the checker still compares letters against it.

The header gains the struct and its declaration. The checker file probably already includes that header, since it calls `table_statuts()` and `table_codes_action()`, but I should confirm. I also need a look for any other place that cuts code items by hand.

Tests should pin down that the checker's output is the same for a set of codes. That set should hold an unknown status, a status with nothing after it, and a price with no "!". It should also hold an action field that starts with "!", an action letter not followed by "!", an unknown action or language letter, and lower-case input. The same codes through `analyser_code` should give the same status, price legend, action type and flags as before.